The embedder can't be measured or tuned the way the translator now can. Its thread use can't be changed after loading, and its width and llama context can't be reached. The engine speed bench needs all three to compare it with a plain llama.cpp loop on 1, 2 and 4 threads.

Right now the Embedder only offers load, embed, mean_pooled and max_input_tokens. Once it is loaded, a caller can't change how many threads its context uses, can't ask for the model's width, and can't get at the llama_context. The Translator already has n_embd and is gaining set_threads and context, and its load now sets the context's threads from threads_for_width. The rewritten bench attaches an abort callback per context and sweeps thread counts over both engines, so the Embedder needs the same surface.

I'll add small inline members to the Embedder that mirror the Translator. set_threads forwards to set_context_threads on ctx_. n_embd reads llama_model_n_embd from model_. context returns ctx_.get(), for measurements. I'll also note that `threads` means the same as in Translator::load. The Embedder's load probably needs the same threads_for_width setup, which I still need to check. A test should confirm that n_embd matches the model, and that set_threads affects later embed calls.